The library window's commands are still named after widget event handlers, such as DBGrid1DblClick, SpeedButton1Click, TreeView1DblClick, deleteAllClick, panelMouseUp and FormClose. Tests and callers therefore read like handlers for particular grids and buttons rather than like what the commands do: transfer the current record, transfer every shown record, filter by a category, delete all, resize the panel, close the window. The public interface should say what each command does, with no change in behaviour, so that the transfer tests stay readable as the library code is reorganised.

The Library class in app exposes its commands under names that describe where the event came from, not what it does. A double click on the first data grid, a click on the first speed button, a double click on the tree view: none of these tell a reader of the library tests that one transfers the record under the cursor into table 1 or table 2, another transfers everything the grid currently shows after a confirmation, and the third narrows the grid to one category. The header is already being reworked. The grid column and colour types are moving out to a shared grid-columns module, and the limit texts are leaving the header. So this is the moment to give the commands names that match their behaviour.

The mapping I intend to use is this. DBGrid1DblClick becomes transferCurrent, which keeps its column argument, because a double click outside the name column still transfers nothing for materials and only runs the follow-up for targets. SpeedButton1Click becomes transferShown. TreeView1DblClick becomes filterByCategory, which keeps both the node index (with -1 as the root) and the optional list of selected siblings used by the target filter. deleteAllClick becomes deleteAll, panelMouseUp becomes resizePanel, closePanelClick becomes closeCategoryPanel, showAllClick becomes showAll and FormClose becomes close. The comments change along with the names. resizePanel is now described as the panel being dragged to a width, with kMinPanelWidth still as its floor. The close box comment keeps the distinction: the material library stays inside the frame minimised, while the target library leaves it.

I am keeping this a pure rename on purpose. I could fold transferCurrent and transferShown into a single entry point with a flag, or drop the column argument by making the UI check the column itself. But the tests pin behaviour that depends on exactly these signatures. Column 2 on a target still produces the "forward", "TB1", "compactOff", "hideGrid3" follow-up, and a batch with zero shown materials still asks about 0 materials and then calls "hideGrid3" and "forward". Changing any of that mixes a behavioural change into a naming one. The header also gains a class comment saying every public command runs under the command guard and reports a table-engine failure as an error box. That is a description of the existing contract, not a new one.

Edge cases survive only because nothing changes beneath the names. These include: the 35-material limit being checked before the cells; the refusal when HJ does not exceed IL; header mismatches turning both titles red and clearing them on a later good transfer; a batch rolling back what it wrote when a value does not fit SIO2; no transfer into a damaged table; and a library that failed to open ignoring every command. The tests for all of these have to call the new names, in this transfer test file and in the other library test file covering filtering, pointers and window state.

Beyond the header and the tests, the Qt window in ui has to be updated. It probably connects grid double clicks, the batch button, the tree, the panel grip and the close event to these methods. It is also switching to the shared grid delegate, model, navigator and button look, so its wiring needs a look to make sure every old call site now points at the new name. Anything else that still calls the old names must be found and renamed too, or the build will tell me.

For the tests, the expectations stay byte for byte the same: the message texts, record counts, the calls recorded by the sink, the red titles, and the row left current after a batch. Only the invoked method changes. If they all still pass, that shows the rename is behaviour-neutral, and no new test is needed beyond confirming that the old names are gone.